In the Image menu, some keyboard accelerators collide, so pressing Alt plus a letter does not go straight to the intended entry. "Color Separation" shares its access key with "Palette Options", and "Intensity" probably shares one with another Image menu entry. Each entry in that menu should have its own access key, so keyboard users can reach every submenu with a single keystroke.

In CMainFrame::buildMenus, the Image menu's items and submenus get mnemonics through the ampersand in their labels. "&Palette Options" claims P, but the separation submenu is labelled "Color Se&paration", which also uses P. When two entries share a mnemonic, Qt cycles focus between them rather than activating one, so neither is reachable with a single key. "&Intensity" claims I, which probably clashes with another entry in this menu. I still need to check the rest of the Image menu to confirm that.

The fix is to move each ampersand onto a letter that is free. "Color &Separation" takes S, and "In&tensity" takes T. I keep the labels themselves unchanged so the visible text stays the same. Before settling on these, I have to check every other direct child of the Image menu, including the rotate submenu's title and "Enh&ance/Effects", to make sure S and T are not already taken. Mnemonics only need to be unique among siblings, so the items inside the submenus do not matter here. A test should collect the mnemonic letter of each direct action in the Image menu and assert that no letter appears twice.